The frame checker misjudges what follows the last line when B8 bytes sit at the line's end. If the last pixels are B8 and the line's checksum starts with B8, those bytes look like a preamble. A clean frame is then reported as having its following packet out of place, even when only padding follows.

The reverse case is missed. When the last line gains a byte and pushes a B8 checksum byte in front of the next packet's preamble, the checker does not flag the shifted packet.

Both cases should be judged correctly so that good frames decode and damaged ones are caught.

When no packet after the lines is recorded, `WhatFollowsTheLastLine` searches for a preamble starting up to `kNearBytes` inside the last line's payload. That early start lets it catch lines without footers that lost bytes. It relies on a run of B8 yielding only its last four bytes. That fails when the footer's checksum begins with B8: three B8 pixels plus that checksum byte make four B8 that end before `footerEnd`, and the checker returns `kPacketAfterLinesOff`. For lines that have footers, a lost byte already shows as a packet starting inside the footer. So I start the search at `lastEnd` when `ends.footerBytes` is nonzero, and keep the early start only for lines without footers. A loss longer than the footer would then put the packet inside the payload, where this search no longer looks; I should check whether another check still catches that case.

`MeasureLineEnds` has to decide the same way, or the recorded `packetAfterLines` and `roomAfterLastLine` will disagree with the checker. There I treat the lines as having footers when `ends.rooms` is empty or its most common value is positive, and then search from the payload end.

In the other branch, the preamble at `packetAfterLines` is found intact but is not a line, and the code returns nothing. If the byte after the preamble is also B8, that fifth B8 means a checksum byte was pushed in front of the packet; no packet identifier is B8. In that case I search from `place` with a bound one byte beyond the usual one and report `kPacketAfterLinesOff` at whatever is found. I also need to confirm what happens if the search finds nothing within that bound.

Tests should cover B8 pixels with a B8 checksum, followed by either a frame-end packet or padding, both decodable. They should also cover a gained byte with a B8 checksum byte at `place`, expected at `place + 1`.